The result charts in the test window have two display faults. When a stored test opens directly on its result, the charts are filled while their tab is hidden. Switching to that tab then shows stray fragments of axes in the chart's top-left corner. Separately, a long left axis title does not fit beside the plot at the window's normal size, so part of it is cut off. Both charts should show clean axes and a complete left title on every tab at the window's own size. These charts are what users read and print.

Today `ResultChart::Rebuild` starts by removing all series and then removing and deleting every axis on the chart. It builds a fresh `QValueAxis` for the left side, with an 11-pixel title font, navy labels and a `%d` label format. For the bottom it builds either a new `QValueAxis` or a new `QBarCategoryAxis`, depending on `byIndex`, and gives it a 12-pixel Courier title. Both new axes are then attached. So every rebuild tears the axes down and recreates them. When that happens while the chart sits on a hidden tab, pieces of the old axes are left behind and show up in the top-left corner once the tab becomes visible. The left title is also set as one long string, so it gets clipped when it is taller than the plot.

The cleanest fix for the leftovers is to stop churning the axes rather than trying to repaint them away. The chart keeps its axes from one rebuild to the next, and I look each one up by side. A small helper queries `chart->axes()` by orientation and takes the first. `removeAllSeries` stays, because only the series change with the data.

The left axis is created only when none exists yet. Its range is still set on every rebuild from `AxisMin` and `AxisMax`.

The bottom axis is trickier, because the data can switch between index and category placement. If the bottom axis exists but is of the other kind, I remove and delete that one axis and create the right kind. This is the only place an axis is still replaced, and it happens only on an actual change of kind. Since a category axis now survives rebuilds, appending names to it would pile up categories. Instead I collect the names and call `setCategories`, which replaces the whole list. The value-axis branch just casts the existing bottom axis and sets range and ticks as before.

For the cut title I wrap the left title into lines of whole words that fit the room beside the plot. The room is the view height minus twice `ChartBorder` minus a fixed reserve for the bottom axis labels and title and the plot margins. I join the lines with `<br>`, which the axis title renders as line breaks. The edge cases are these. If the width is zero or negative, or the title already fits, the title is returned unchanged. A single word wider than the room stands on its own line rather than being split. Blank runs between words are skipped.

The title text, font and formatting are now applied only when an axis is created. I still need to check that `m_style` titles and the view height cannot change over a chart's life. Otherwise a later rebuild would keep a stale title or stale wrapping.

Tests should pin down both faults from the user's side. A stored test should be opened on its result tab, then the view should walk the result, chart, test and chart tabs again. At each stop, the check is that no label, button, legend or axis text is cut. The left axis title, with its `<br>` read back as spaces, should appear whole in each chart's shown texts, and no stray axis text should be present. The existing `AxisTitle` test helper needs the same `<br>`-to-space reading, so that title comparisons elsewhere keep matching the unwrapped text.